The model-building wizard's device page is hard to use with a long candidate list. There is no way to narrow the list by typing part of a device name. Once the user has pressed Next there is no way to go back to fix a choice. Devices that were dropped from the candidates just vanish, so users cannot tell why their chip is missing.

The page should offer a filter box. There should be a Back button that returns through the pages. There should also be a way to see which devices were left out, and why, so users can find out what a device lacks.

Today the device page holds a title, the candidate list and a status label. The form's button row has only Next and Close. Once the user moves forward, the only way to change a choice is to close and start over. The models code already decides which devices fail to qualify: a missing UART for the debugger's link, an unsupported core, no RAM banks, no device file. None of that reaches the user. The core of this work is a test in the form tests that pins down the new behaviour through object names: EditFilter, ButtonBack, ButtonLeftOut, and a TextLeftOut plain-text view in the dialog that opens.

I want filtering to hide list rows rather than rebuild the list. That keeps the items and their order intact, and it makes Next follow what is shown: the current item moves to a visible row, and Next is disabled when nothing matches. With the fixture, "18f" should hide 16F877A and leave 18F452 current. A nonsense string should disable Next, and "877" should enable it again, after which Next writes the monitor path for the 16-series device.

Back steps one page at a time. It is disabled on the first page. When the user goes back to page 0 and forward again, the candidates are rebuilt afresh and the filter is cleared, so stale hidden rows can't linger. The test should check the item list and the empty filter text after that round trip.

The left-out button appears to stay hidden until it has something to show. Its label carries the count, "Left out (4)..." for the fixture. Clicking it opens a modal dialog. In the test I read the text from the active modal widget from a zero-delay timer, close that dialog, and check that it contains the entries for 16F84A and 12F1840 with their reasons. I match on substrings because the models test pins the full reason texts separately. I also need extra Qt includes in the test for QLineEdit, QPlainTextEdit and QTimer.